The check test for a hand-written capture replayed with looping asks for one poll more than it needs, so the run ends on an unanswered poll. The test should end on an answered poll and still prove that replay wraps around.

Right now CheckTest.HandWrittenCaptureLoops runs the check against the simulated unit with "--polls" set to "4". It expects two JSON lines, one for poll 1 and one for poll 3, and "2 unanswered" on stderr. So polls 2 and 4 get no answer. Poll 3 being answered already shows that the capture loops back. Poll 4 adds nothing to that, and it makes the unanswered count depend on what happens after the last answer near shutdown. That trailing behaviour is probably being touched elsewhere in this work, or it is simply fragile.

I would rather cut the run to three polls than keep four and loosen the count match, because the exact counts are what make the test useful. With "3", the two expected lines for poll 1 and poll 3 stay as they are, and stderr should report "1 unanswered", for poll 2 only. The test should still require exit status 0 and exactly two output lines. That pins down looping without tying the test to how the final poll is handled.